Database error and conversion messages in the field and field-definition code are hard-wired. Each call site reads a message constant as Latin-1 text and fills in its placeholders by hand, so the messages skip the project's translation lookup and appear in one fixed language whatever the user's locale is. Duplicate field names, invalid sizes, read-only fields, failed integer, float, bool or date conversions, and missing fields or indexes should all produce translated text, with the field name or value substituted exactly as before. The same error conditions and exception types must still apply.

Right now every dbmsg error in this file is built the same way: QString::fromLatin1 on a dbmsg constant, then, when the message has placeholders, .arg with the field name, the offending value, or DisplayName(). The result goes to DatabaseError, sometimes with the dataset as the component, or into a thrown EConvertError. Nothing in that path touches the translation machinery. The dataset code has the same pattern hidden behind a local Msg helper, and the packet reader/writer does it inline as well. Translation support exists through GetTranslatedMessage, which returns the translated text or falls back to the source text when no translation is found. These message sites simply never call it.

The cause is that the message constants are treated as plain narrow strings instead of translatable entries. I want one entry point that takes a dbmsg entry plus its arguments, runs the lookup, and formats the result. That entry point is DbMessage. It is probably built on the TMessageUnit call operator now being added next to GetTranslatedMessage, which takes UTF-16 id, Italian and English texts and forwards them with the unit's file id. Routing every site through DbMessage means the lookup and the text encoding are handled in one place. They are no longer repeated, and with fromLatin1 possibly wrong for non-Latin-1 text, at dozens of call sites.

There is an alternative: keep the current shape and wrap the fromLatin1 result in a lookup at each site, or reuse the Msg helper idea per file. I reject it because it leaves the formatting scattered and keeps a separate copy of the helper in each translation unit. Dropping Msg from the dataset code and using the same call everywhere keeps the files consistent. It also makes the argument formatting a single decision instead of many.

The formatting is the edge case I care about most. Several sites use the two-argument form, as in .arg(value, DisplayName()) and .arg(DisplayName(), typeName). That substitutes both placeholders in one pass, so a user-typed value that happens to contain something like a percent sign followed by a digit is not treated as a placeholder. DbMessage has to keep that one-pass behaviour for multiple arguments. Argument order also has to stay as it is: value first, then the display name, for the conversion errors. The date check in SetAsDateTime formats the number with QString::number(value, 'g', 17) and must keep passing that text. Zero-argument messages such as SNotEditing and SInvalidFieldSize must come out unchanged, with no stray placeholder handling.

Other things stay as they are. The conditions that raise each error, the exception types (DatabaseError, or EConvertError from the SetAsString overrides and SetAsDateTime), and the dataset component passed along all carry over. The "Field name missing" text in TFieldDefs::Add is a QStringLiteral with no dbmsg entry. It does not go through this route, and it probably deserves a look later. The dbmsg constants themselves probably need to change form to carry an id and both language texts. That belongs with the header and the DbMessage declaration, which I still need to check.

Tests should pin down a few behaviours. A duplicate field name still raises with the name in the text. Setting a non-numeric string on an integer field raises EConvertError whose text holds both the value and the display name, in that order. A value containing a placeholder-like sequence comes through literally. When no translation is loaded, the text matches the source message, because of the fallback in GetTranslatedMessage.